The pane-to-object-type filter in the main-array popup report is a table of bare integers (1, 2, 8, 3, 9, 6, 7 and so on) mixed with a few named ZR2 constants. That makes it hard to see which object kinds each pane covers, and easy to get wrong. It should name every object kind explicitly. The generated "ObjectID = n" conditions must stay exactly as they are.

Today kindCondition(pane) looks up a static QVector<QVector<int>> in which the door, input, relay, reader, controller, pylon and server-port panes use raw numbers. The expansion inputs (8) and expansion relays (9) are explained only by the comment, and only the ZR2 entries use the objtype:: names. For a pane from 0 to kObjectTypes.size() − 1 it writes one "ObjectID = %1" term per type, joined with " or " in parentheses when there is more than one. Otherwise it returns an empty string. I want the table typed as ObjectType, with `using enum ObjectType` so the rows stay short: Door, Input/ExpInput, Relay/ExpRelay, Reader, Controller, Pylon, ServerPort, plus the ZR2 kinds. The loop then turns each enumerator back into its database number through objectTypeNumber.

I'm keeping the query text identical rather than changing the SQL shape. Only readability should change here. The numeric mapping of each enumerator, especially Pylon, ServerPort and the Exp/ZR2 values, still needs checking against the old integers. A test should pin the exact string for every pane 0–7, including the single-term panes 5 and 6, which must come out without parentheses. It should also check that -1 and 8 still yield an empty result.